When a line counter's report cannot be used, the program says only that it is not a report it reads, without saying why. A cloc report that counts no code, written for an empty or missing tree, is not refused with a message of its own. Reports should be refused with a one-line reason, and a report of no code should end as a refusal that says so. The fuzz harness must accept these outcomes and still fail on a reason that is empty or runs over several lines.

The harness now reads the input as a report twice. It calls cli::CodeLines on the text, then on an fmemopen stream of that text, and fails if the two optional results differ. In CheckRun, a status of cli::Refused must start with the prefix and "Run-time error '" or be the "cannot write the output" line. Everything else counts as a failure.

The reader is changing. CodeLines will throw cli::BadReport carrying a reason instead of returning an empty optional. LinesFromReport puts that reason after the file's name in the usage error. A count of zero becomes its own refusal, NoCode, which Run reports with status Refused and the message "<name> counts no code: ...". The text overload probably goes away, so comparing the two readings no longer makes sense. Instead I read the stream once, catch BadReport, and check that what() is non-empty and contains no newline. A usage error has to stay one line, and the reason probably quotes bytes from the report, so this is where a stray newline would show up.

CheckRun has to let the new refusal through. A Refused run whose errors contain " counts no code: " returns before the run-time-error check, while the other refusals keep their present rule. The comment at the top must drop the claim that the two readings agree and state the one-line reason instead. The fuzzer should then flag any reason that breaks the one-line rule. A test with cloc's empty-tree report should pin down the no-code message and its status.